The score server accepts whatever record a client submits, and the weekly tables list it as sent. Nothing ties a listed score to a game that actually produced it, so the tables cannot be trusted. Clients can now upload the replay behind a submission, and the server can step it with the game's own rules. The score store needs to keep each replay that reproduced its record. When the operator asks for it, a table should list only records verified this way. Anyone should be able to download the replay behind a given rank of a table. Databases from before this must still open, with their existing records intact and counted as unverified.

Today the store holds accounts and records and nothing more. The weekly table comes from one fixed query, kTopRecords. It numbers each account's games on a table by score descending, then timestamp, then id, and keeps row one. AddRecord inserts with ON CONFLICT DO NOTHING against the unique key of account, week, table, timestamp and score, so sending the same record twice is harmless. The store has no notion of a replay. It cannot hold the bytes, cannot say which records were checked, and cannot filter the table by that.

I'll keep verification outside the records table, in a new replays table keyed by record_id. It holds the digest, the bytes and a verified time. Adding a column to records would mean migrating existing files. A CREATE TABLE IF NOT EXISTS in the schema list just appears beside the old data, and every old record starts out unverified. The digest is UNIQUE, so one replay cannot back two different records.

The table query becomes a builder, ListedRecords, that takes the column list and an optional filter. The filter, id IN (SELECT record_id FROM replays), sits inside the window subquery. That means the verified table shows each account's best verified game, not the best game only when it happens to be verified. An account whose top score was never checked still appears, with its best checked one. The replay lookup reuses the same builder with LIMIT 1 OFFSET rank−1 and joins replays. Because it ranks exactly as the table does, rank n always fetches the replay of the n-th row shown. In the unfiltered listing, the row at that rank may have no replay, and the join then yields nothing. A rank below 1 returns nothing before any query runs.

Keeping a verified record has to be atomic, so I wrap it in BEGIN IMMEDIATE under the store mutex. The steps are: insert the record, which may already exist; find its id through the unique key; then look the digest up. If the digest already belongs to this record, that counts as Kept, so a resent replay changes nothing. If it belongs to another record, the result is TakenByAnother. Otherwise the replay row goes in. Anything other than Kept rolls back, so a replay rejected for reuse also leaves no new record behind. A failed COMMIT turns Kept into Failed. To share the insert path with AddRecord without taking the lock twice, I split out InsertRecord. I also make TopRecords and TopVerifiedRecords share a ReadTop that takes the statement. Use probably needs to accept a const Statement for that, which I'll check.

Statement gains a std::string constructor for the built SQL, plus BindBlob and a Blob reader that copies by sqlite3_column_bytes and returns empty for a null pointer. ready() must cover every new prepared statement. Beyond this file, the ScoreStore interface needs the three new methods. Any wrapper stores must forward them, and a store that empties the database between tests must delete replays before records because of the foreign key. The service then needs to pick the verified or plain listing, accept replay uploads, serve replays by rank, and drop a cached table once a record in it is kept.

Tests should pin down several behaviours. An honest replay's record appears at the top of the verified table. Sending it again changes neither the table nor the stored replay. A digest already tied to one record is refused for another, and that refusal leaves no record behind. The replay fetched for a rank matches the row shown at that rank. A database created before the replays table opens with its old records present but unlisted in the verified view.